Membership checks in CComposite scan the whole child list: addControl, removeControl and findControl(CControl*) each walk m_children. For panels with many controls this grows with every check. Telling whether a control is already a child should be quick, while the rules that keep a control held only once must still hold.

Right now addControl refuses a null control, the composite itself, or one already in m_children, using QList::contains. removeControl and findControl(CControl*) ask the same question the same way, so each call walks the list. I want to keep m_children as the owned list in file order, because indexing and walking depend on that order. Alongside it I will keep a QSet<const CControl*> holding the same pointers, and answer the membership questions from the set. The cost is that every place that changes the list must change the set as well. addControl inserts into both, removeControl removes from both, and clearControls takes each child out of the set before deleting it. Any other code that edits m_children directly still needs a look.

The test should pin down the invariants that would break if the two fell out of step. Adding the same control twice, or adding the panel to itself, leaves the count at 2. After a removal, findControl is false, and a second removal does nothing. Adding the control back puts it at the end, at index 1. After clearControls, a new control can be added and found.